The PulseAudio capture and playback devices report every failure as a bare -1. The caller cannot tell a dead server from a device that has been unplugged. The devices also say nothing about overruns or underruns. They should follow the device contract: return a negated errno, so the caller knows whether to reconnect or to wait for the device to come back. They should count capture overruns and playback underruns, hand those counts out, and log them without flooding. One more problem: when a named device goes away, the server currently moves its stream to another device and never moves it back. A named device should instead end its stream, so it can be reopened by name when it returns.

Today `PulseCapture::Read` and `PulsePlayback::WaitReady` return -1 when `StreamUsable` fails, when `Iterate` fails, and, on playback, when `pa_stream_writable_size` returns (size_t)-1. Only the `StreamUsable` failure logs "the stream ended" with `Why(connection)`. Capture already works out `lost_` samples from the gap between reads, but it never counts the gaps as events. Playback never observes underflow at all. Both directions connect with the same `kFlags`, which lacks `PA_STREAM_DONT_MOVE`. So when a named sink or source disappears, the server moves the stream elsewhere and the user's chosen device is silently abandoned.

The contract the devices answer to apparently wants a negated errno. I will read the failure mode from the context. If the context is still usable, only the stream has died, so the device is gone and I return -ENODEV. If the context itself is broken, the server is gone and I return -ECONNRESET. Both stream-failure paths in playback share a small helper, `Failed`, which does the logging and picks between the two codes. A failure of `Iterate` in the mainloop is a different kind of problem, so it gets -EIO. I still need to check that the callers branch on these specific values and no longer test for -1. The callers, and any other backends, probably change along with this.

For overruns, I increment a counter each time the capture gap exceeds `capacitySamples_`. I keep it as a running total since open, with a `taken_` watermark. `TakeOverruns` then returns the delta, and the total stays available for logging. The underrun side works the same way, fed by `pa_stream_set_underflow_callback`. That callback fires on the thread that iterates the loop, which is the device's own thread, so a plain int64 is enough. I register the callback in the constructor and clear it in the destructor. Without that, a late callback could reach a destroyed object if the stream outlives it inside `Connection`'s teardown order. The overrides presuppose `TakeOverruns` and `TakeUnderruns` on the base interfaces, and those need to exist or be added. Logging is throttled to the first event and every 100th, with the total included, so a device that is chronically starved does not fill the log.

I set `PA_STREAM_DONT_MOVE` only when a device name is given. The default device, an empty name, should keep following the server's default, and moving is exactly right for it. A named device should fail instead, so the direction can reopen it by name. That is the reason the flag is chosen per device rather than added to the shared constant.

One edge case is the -1 from `pa_stream_writable_size`. It usually means the stream is no longer ready, so routing it through `Failed` gives the same ENODEV or ECONNRESET classification. The capture overrun count is an inference from wall-clock gaps, not a server event, so it can be off around pauses. `Pause` corks the stream, and whether `lastReadNs_` is reset then still needs a look. Otherwise the first read after a resume would probably count a spurious overrun.

Tests should pin down several things. With the server killed, the devices return -ECONNRESET. With a named sink unloaded, they return -ENODEV and the stream is not moved. With the default device, the stream still moves. `TakeUnderruns` and `TakeOverruns` return deltas and then zero on the next call. Logging happens on the first event and on multiples of 100 only.